When a job file (.capjob) cannot be opened, the window's message only names a raw key such as "字段 start.P" or says the text is not valid JSON. It gives no line and uses none of the words the window itself uses, so a person fixing the file by hand has to hunt for the fault. The message should give the line, name the field as the window's captions do (with the key in brackets), and say what is wrong. A file from another program should simply be called not a job file.

Today the window builds its refusal from the reader's problem as "无法打开作业文件“job.capjob”：" plus either a JSON complaint or "字段" and the dotted key. That only helps someone who knows the file format. Reading now reports a fault kind, the field and the line, and the window's file texts carry a table from keys such as "start.P" to caption words such as "正偏或反偏 P". So the message can read "第 N 行，" then the field in those words with the key in brackets, then the fault and its detail. The window tests have to be rewritten to expect that wording.

The hard case is a value that reads cleanly but that Start refuses afterwards, such as P = 40000 overflowing. By then the reader has returned a JobFile, not a problem, so the line has to come from where the field stood in the file. I take it from the JobFile's fieldLines through LineOf, not from a guess such as line 1. To pin this down, the ValueStartRefuses text spreads over three lines with P on the last, and the test expects "第 3 行". A one-line file could not tell the field's own line from the first line.

Other edges. Text that is not JSON still gets a line ("第 1 行") and the plain statement that it is not a job file. JSON from another program gets no line at all, only "不是作业文件。", since no single field is at fault. An unknown version names 版本号 (version). The folder case is still a read failure and keeps its wording. The expected strings stop part-way through, as in "溢出：P 须在", so the test probably matches on a prefix. That leaves the exact range text to the Start checks.